Board files whose DOCTYPE declares nested internal entities that expand to a moderate amount of text are currently expected to be rejected like broken files. We want such files to be treated as readable, so the hostile-or-broken test should stop listing that case.

The test HostileOrBrokenFilesAreNotReadAndNotTouched runs a list of documents through the board store and expects each one to be refused and left untouched on disk. The list mixes two rejection causes. Some inputs are malformed: two root elements, or invalid Shift_JIS bytes in a message or title. Others reach outside the document: an entity pointing at secret.txt through a SYSTEM identifier, and a DOCTYPE that fetches a DTD over http. One entry is different. It defines four nested internal entities, a through d, and uses &d; four times in a title. That expands to 40,000 characters, which is a bounded size, so it is better treated as a legitimate file than grouped with the broken ones.

I am dropping only that entry and keeping every external-reference and malformed case in the list, so those still have to be refused. The loader's handling of internal entities probably needs a matching change elsewhere, and that still needs a look. A separate positive test should pin that this document loads and that the title has the full expanded length, while external entities still fail.